The rules reach the screen by too many routes. Message boxes and questions go through one interface, turn-cycle calls through another, and sounds through optional hooks on the realm that every caller must null-check. I want a single front end for all of it, so that the rules read cleanly and tests can record everything in one place.

Today the plague code in updatePlague checks whether realm.playSound is set before calling it with Sound::Plague. It then reports the plague through showMessage. That message probably goes through the Advisor included from model/Advisor.h. The same optional-hook pattern repeats for peoplesFront, for the enemy attack and invasion code, and for battles in Empire::moveLegionStep. The cause is that sound, animations and flashing legions were added as loose std::function-style slots on the realm rather than as part of the screen interface. Every site pays for the null check.

I am folding Advisor and Presentation into one FrontEnd interface that is always present. It has pure virtual playSound, animateMove, flashLegion and refreshReports. Here that reduces to a single unconditional frontEnd().playSound(Sound::Plague) and a swapped include. Desktop must implement the new overrides. Tests get one RecordingFrontEnd that keeps a list of sounds, so a test can pin down that a plague outbreak records Sound::Plague alongside the plague message. The realm's old hook members probably need removing, and I still have to check that a front end is installed before the rules run.